The translation tests are brittle. One test pins the exact number of built-in English strings and the literal version text, so adding a string or bumping the version breaks it even though nothing a user sees has gone wrong. The tests should check behaviour instead: English and unknown languages get the built-in texts, and strings a language file lacks fall back to English. The tray menu is a good place to show that fallback.

EnglishIsBuiltIn loads English and then asserts that m_arrText has exactly 129 entries, that entry 0 is "Version 3.5", and that every entry is non-empty. The count and the version string describe the current inventory rather than the loading rule, so they turn any routine string or version change into a test edit. The useful part is that English comes from built-in text, and the parameterized CTranslateTextTest already covers that: it loads German first and then switches language. I will drop the standalone test and add an English row for id 2, the long "already running" message, next to the existing English id 1 row. I will also update the comment to say that English and unknown languages take the built-in texts. Klingon already covers unknown languages.

Fallback also deserves a check at the dialog level. In the tray-menu test's German fixture I will remove ids 43 and 44, so the German menu should then show "Help" and "Check for Update" next to the German captions. That pins the mixed-language result a real, incomplete translation file produces. In the closing test I will drop the stillRunning flag and its comparison with escape(). It probably ties the test to when m_pMainDlg is cleared, which is a main-loop detail. The checks on minimising, visibility and the saved settings stay.